When a kept area's stored points fit no weighting file in the year folders, the notice's German wording is awkward. "Keine Wichtungs-Datei … passt zu …, auch die Datei X der vorherigen Prüfung nicht" is clumsy. It should read naturally, with the kept area as subject and the previous exam's file named cleanly, so users understand the hint at once.

In noteKeptTable, when table.present is true, the notice starts with "Keine Wichtungs-Datei der Jahresordner passt zu den gespeicherten Punkten eines übernommenen Bereichs". It then tacks on "auch die Datei" + table.missing + "der vorherigen Prüfung nicht". The negation sits far from its verb, and the subject is the file rather than the area the user cares about. I want to rephrase it as "Ein übernommener Bereich passt mit seinen gespeicherten Punkten zu keiner Wichtungs-Datei der Jahresordner, auch nicht zur Datei …". Only the literal pieces around table.missing change. The path is still inserted as is, and the "\r\n" plus the shared `shows` sentence stay. The other branch, for a missing file, keeps its wording.

Tests compare the full text exactly, so they need the new wording. That covers the KeptTables test, which uses a forward-slash path and also asserts that no backslash appears. It also covers the Erf2Kept test, which builds the path with QDir::toNativeSeparators. Both should still check that exactly one notice appears and that the second sentence stays unchanged.